The crate-outline display test can measure the wrong part of the picture. It works out where the crate appears on screen before any frame has been drawn, so the box may not match the crate. The region should come from the camera of the outlined frame it examines.

The test calls ScreenBox on the crate's bounds right after placing it, and only afterwards calls Render("look_crate_outlined") inside CountNearBlack. ScreenBox probably projects through whatever view and projection the renderer currently holds, and those are probably only set once a frame is drawn. If so, the box is computed with a stale or default camera, and the near-black count for the outlined crate is taken from a region that may miss the crate. That makes the EXPECT_GT(outlined, 80) check pass or fail for the wrong reason. I'll render the outlined frame first, keep it as withOutline, then compute the box and count near-black pixels in it. I'll add a comment saying the box depends on that frame's camera.

I could instead set the camera explicitly before projecting. That would repeat what Render already does, though, and could drift from it. Reordering ties the box to the exact frame being measured. The same box is reused for the frame rendered after setting drawParams->edge to 0. That is only valid if the camera stays the same between the two renders, which I expect but still need to confirm. No assertion thresholds change.